The reader tests contain checks that depend on timing or on the platform rather than on the reader's own behaviour. One test sleeps for a fixed 50 ms and assumes the reader is by then waiting in its code-7 send. It then requires teardown to finish within 2000 ms. The failed-open cases also include opening a folder. I want the reader suite to keep only deterministic cases that pin down the reader's own behaviour, and to drop includes that then go unused, so the suite's results can be trusted.

The failed-open test walks through a table of paths, each with the status code it should produce: a missing long path, a folder, and several malformed files. The folder entry expects kStatusOpenFailed. Whether opening a directory fails at the open step, rather than later as a read or format error, probably depends on the platform and file API, so this entry tests the environment more than the reader. I'm dropping that one entry and keeping the missing path and the malformed-file cases, which hold the same way everywhere.

The bigger problem is DestroyedWhileBlockedInASendThatWasNeverDelivered. It calls Resume, sleeps 50 ms without pumping events, and assumes the reader thread has reached its code-7 send by then. Nothing guarantees that. If the thread is slower, the test exercises a different path and still checks codes {4}. The 2000 ms bound on reader.reset() is a wall-clock check on the same shaky footing. I don't see a way to reach that exact state from the test without a hook in the reader, so I'm removing the test rather than tuning the sleep. Once it goes, QElapsedTimer, thread and the chrono_literals using-declaration have no users left in this file, so they go too.

DestroyedWhileWaitingInANotification stays. It drives progress with PumpUntil and checks the code sequence {4, 7, 5, 1102}, so teardown during a notification is still covered deterministically. The other test files are moving their waits to the shared PumpUntil helper as well.